Single-quoted literals that contain dashes are sometimes taken as byte sequences when they are really text. Character-set patterns such as '[a-c][0-9]', time formats such as '%Y-%m-%d' and plain dashed words such as 'a-b' should stay strings. Today they can be misread, which breaks $MATCH patterns and $TIME.FORMAT.UTC format strings. A quoted literal should become a byte sequence only when the whole of it is hex byte pairs separated by dashes, with a trailing dash allowed; anything else, including a half byte at the end, should remain the original string.

The evaluator decides the type of a single-quoted literal from its content. Literals made of hex pairs joined by dashes, such as 'ab-cd', come out as byte sequences rendered in upper case ('AB-CD'). The trouble is with literals that only partly look like that. The existing MatchSet case uses 'z[a-c][0-9]' as its pattern, and the leading 'z' probably keeps the literal from being classified as bytes. A bare '[a-c][0-9]', a date format like '%Y-%m-%d', or 'a-b' could probably be read as bytes by a check that is too loose, for example one that matches a prefix or accepts single hex digits.

The rule I want is that the literal is a byte sequence only if all of it parses as one. Every group between dashes must be exactly two hex digits. '00-0A-9' fails because its last group is a single digit, so it stays the string '00-0A-9'. A trailing dash is tolerated, so 'ab-' becomes the byte sequence 'AB'. Anything with letters outside hex, brackets or percent signs is a string. I prefer a full, all-or-nothing parse to adding special cases for brackets or '%'. Special cases would only move the boundary, while requiring the entire literal to be consumed covers formats, sets and dashed words in one rule. The parsing code itself is in another file and still needs a look to confirm where the classification happens.

The same rule has to hold when the literal is a function argument. $LEN('ab-cd-x') should see the seven-character string, not a shortened byte sequence. $TIME.FORMAT.UTC(0, '%Y-%m-%d') should produce '1970-01-01'. I am also changing MatchSet to match 'b7' against the bare '[a-c][0-9]', so the test no longer relies on the 'z' prefix to dodge the problem.

The tests should pin down both sides. Positive byte sequences are 'ab-cd', the three-pair '0a-1b-2c' and the trailing-dash 'ab-'. Strings that must not be converted are 'a-b', '[a-c][0-9]', '%Y-%m-%d' and the half-byte '00-0A-9'. The argument cases cover $LEN and the date format, and the adjusted MatchSet checks a pattern that starts with a set.